The Select block's stack entry layout (its size, field offsets and the number and text kinds) is private to one engine file. The code that frees a text Select's copy repeats part of it by hand. Hot Select paths therefore cannot be written in a header. The layout should be defined and documented once, beside the other entry layouts, so every user agrees.

Right now kSelectSize, kSelectKind, kSelectValue, kSelectMatched, kSelectActive and the two kind values live as file-local constants in the runtime file. The file that frees stack entries redeclares kSelectText as 2 and the value offset as 8, with its own comment. Nothing ties the two copies together. I want QuickSelectTo and QuickLeaveSelect inline in the quick-statement header, because a Select inside a loop opens its block on every pass. Those inline bodies need the layout. Exporting accessor functions would defeat the inlining, so the constants move into the entry namespace next to the For, Do, Gosub and Sub layouts. The header comment records each field: the entry keeps no place, the u32 at +4 is 0, and active is 1 only while the matched Case's block runs. That way End Select is reached in sequence, not by a skip.

The runtime file and the freeing code should then take the shared names. The inline QuickSelectTo should write every byte, including the zero at +4, and a static_assert can hold that to the layout. Tests should cover a number Select in a loop, both matched and unmatched, and a text Select whose copy is freed on leaving.